When a question or message comes up while one of the main window's own dialogs is open, for example an error after typing a name into the rename input box, the prompt is parented to the main window instead of the dialog the user is working in. It should stand over that open dialog. When no dialog is open, or when the open modal window does not belong to the main window, it should still stand over the main window. Keyboard focus and the order of windows depend on getting this right.

Today MessageBoxPrompter passes m_owner straight to QMessageBox in confirm and inform, and likewise to AskInputBox and QFileDialog::getExistingDirectory. So a box raised from inside an open dialog of the window gets the main window as parent, not the dialog that is actually modal. I will route all four through one helper that looks at QApplication::activeModalWidget(). If that is a QDialog whose parent chain reaches m_owner or m_owner->window(), the helper returns the dialog. Otherwise it returns m_owner, and it also returns m_owner when no owner is set. I walk the parent chain rather than only checking the direct parent, so that a dialog nested under a child widget of the window still counts. I do not just take any active modal widget, because a modal dialog that belongs to someone else must not adopt our prompts.

The test in the prompter's test file should pin down three cases. With nothing open, the box's parentWidget is the owner. With a modal QDialog parented to the owner shown, the parent is that dialog. With an unparented modal QDialog, the parent falls back to the owner. The test uses nested single-shot timers: it shows the dialog and calls confirm, then finds the QMessageBox through activeModalWidget, records its parent and clicks No. Needing a QDialog include is the only other change the test file needs. A separate window test can check that focus comes back to the list after an F4 rename through the input box.